When a unit reports a gain outside the control's range, the value recorded as last sent is the clamped one. A later commit of that same clamped value then looks unchanged and is never sent, so the unit stays out of range. The recorded value should be what the unit actually reported, so that the next commit brings it back in range.

Today `setGain` passes the reported gain through `ReportedValue::hold` against the knob's range first. It then stores that held value in `mLastGain`, shows it on the knob, and saves it to the workspace if the workspace does not already hold it. `mLastGain` is meant to record what the unit currently has. After clamping, it claims the unit sits at the range edge when it really sits beyond it. The commit path probably compares against `mLastGain` to decide whether to send. If so, it sees no change and never corrects the unit.

The fix is to set `mLastGain` from the raw reported gain before holding. The held value still drives the knob display and the stored workspace value, so the UI and the workspace never see out-of-range numbers. I'd rather not skip the hold entirely, because the knob can't show an out-of-range value.

The single and linked fader strips' `reportGain` get the same reordering, so all report paths agree. I also rewrite the comment to say that the value is taken as sent as reported. A test should report an out-of-range gain and check three things: the knob shows the clamped value, the workspace stores the clamped value, and a subsequent commit does send the in-range value to the unit.